When a monitor is switched off, or its work area changes, while the main window is shown, the window stays where it was and can end up fully or partly off screen. It should be fitted and placed again on the monitors that remain, the same way a show places it. A hidden window can wait until its next show.

Today GtkMainWindow follows the screen's "composited-changed" signal and keeps a ColorScheme that reports theme changes, but nothing tells the event handler when monitors are added, removed or resized, or when a work area changes. Placement therefore runs only in show_main_window, through placement(). A window already on screen is never re-checked, so it stays on a monitor that is gone. I'm adding a MonitorsChanged kind to WindowEvent. A MonitorWatch owned by GtkMainWindow reports it through report(), the same path the other events take. It is created in the constructor and reset in forget(), alongside color_scheme_. The callback also checks that window_ is not null, so nothing is reported after the window has been forgotten.

On the handler side, I'm pulling the "fit and place if there is a place" step out of show_main_window into a shared place() helper, so a monitor change and a show cannot drift apart. MonitorsChanged calls place() only when is_visible() is true. A hidden window is placed on its next show anyway. The tests should pin down several cases from one starting layout. Turning off the second monitor, with the item's place lost and with the click point kept, gives a set_size followed by set_position. A taller panel leaves a shorter window, also from a set_size followed by set_position. A hidden window gets no set_size, set_position, show or hide call.